Two menu problems need fixing. After saving the first initial-conditions file, the "From file..." item stays hidden until something else refreshes the menus. Choosing a recent file also leaves a check mark on a menu entry even when the file was refused or has vanished. The mark should go only to a file that was really loaded, and the menus should reflect a new save at once.

Today WriteInitialConditions shows a warning when the write fails, but on success it just returns without touching the menus. The first file written to the conditions folder therefore never makes "From file..." appear. I'll add an early return after the warning and call UpdateMenus only on success. A failed write changes nothing on disk, so there is no reason to refresh then. ReadThisFile returns void, so the recent-files menu cannot tell a load from a refusal. It already has the result of LoadCI, so it can return ok. On the branch where the file is gone it forgets the entry, shows the message and returns false.

The header comment and declaration need to change to match. The recent-files menu then clears all marks and checks item 0 only when the load worked. A test should save the first file and check that "From file..." becomes visible. Another test should cover loaded, refused and missing recent files and check that only the loaded case is marked.